Forms and controls can only be drawn as plain text today: each control maps its pixel bounds to character cells and paints itself onto a text canvas. There is no way to back a form with a real window system. I want a pluggable window-system backend. When a form is shown, it gets a native window, and each of its controls gets its own handle in a sensible stacking and focus order. Showing, closing and bringing a form to the front should reach the backend, and handles must go away cleanly when a control or form is destroyed or reparented.

Right now a TControl has no window-system side at all. Its constructor calls SetParent with the owner cast to TForm, and the destructor calls BeforeDestruction and then SetParent(nullptr). Drawing goes through TextCells and RenderText, which use the FloorDiv, RoundDiv, InnerCells and OuterCells helpers to turn pixel bounds into a TCellRect on a TTextCanvas. TForm::Show only sets visible_ and stamps shownAt_. TForm::Close only clears visible_. Nothing outside the object model ever learns that a form appeared.

I am replacing the text path with handles that a global widget set creates. A control holds a handle_. CreateHandle asks the widget set for one only when none exists yet, a widget set is installed, and the parent form already has its own handle. That makes handle creation lazy: a form left hidden costs nothing. TForm::Show runs CreateHandles first, which creates the form handle and then the control handles in two passes. Graphic, non-windowed controls go first so they sit underneath. Windowed controls follow in ControlsInTabOrder, so creation order is focus-chain order. I iterate over a copy of controls_ in case a handle factory touches the list. The text helpers and RenderText are dropped with the text path, and TDBGrid loses its RenderText override.

The constructor must not call SetParent any more, because SetParent now calls CreateHandle. Inside the TControl constructor the derived part is not built yet, so the widget set would see a half-made object and IsWindowed would answer wrongly. I set parent_ and push into controls_ directly instead. If the form is already shown, the control gets its handle at the next Show or through a later SetParent. SetParent resets the old handle before leaving the old parent, then creates a new one under the new parent. Moving to nullptr simply ends with no handle.

Destruction is the delicate part. A handle may call back into the control, so it has to go while the control is still whole and before free-notification listeners run. TComponent::BeforeDestruction therefore gets a virtual Ending step, called right after destroying_ is set. TControl::Ending resets handle_. TForm::Ending calls DestroyHandles, which resets every child's handle and then its own. The explicit TControl destructor leaves this file. Its job of removing the control from the parent's controls_ still needs a look to make sure it stays covered.

Show and Close now report to the widget set through Changed. Show sends Front if the form was already visible and Visible otherwise. Close returns early when the form is not visible, so a repeated Close causes no spurious change. Other parts move along with this. TDBGrid invalidates and sends Repaint changes when its settings or its data source change, and it joins the data-aware links. TDataSource leaves the grid's unit. TStrings::Assign now reports a single Assigned change, and none when the items are equal, so a backend list is not rebuilt item by item.

Tests should pin down the following. With no widget set, Show and Close behave exactly as before and create no handles. With a recording widget set, Show creates the form handle once, then graphic controls, then windowed controls in tab order. A second Show yields Front, not a second creation. Close on a hidden form records nothing. Reparenting a control drops its handle and, under a shown form, makes a new one. Destroying a control or form releases the handles before any free-notification listener runs.